Saving the address list has three gaps. When the list is held open by another program, so it must be written over in place, and its folder also refuses new files, the page still writes over the only copy; a crash partway through would leave a torn list. A host that starts while another program's save is partway through may read the file mid-write. Repeated failed saves of a list with text after a Ctrl-Z should leave exactly one backup. Wanted: refuse and report that one save with the file untouched, make loads wait for a running save, and keep one backup.

Today the fault suite expects the page to save by writing over the file in two cases alike: a folder that refuses new files, and a file another program holds open. In both it requires Save to return 1 and the new entry to lead the file. So when the folder cannot take a new file, the page goes straight to overwriting the only copy of the list. If the process dies halfway through that write, nothing whole is left to recover from. Writing in place is only acceptable once a whole copy of the old file already sits beside it.

I am making in-place saving depend on that copy. When the file is held and a copy can be made, the save proceeds as before and still reports 1. When the folder refuses new files, the save is refused: Save returns 0, the only message is kSaveFailed, and the bytes on disk equal oldBytes_. I considered keeping the copy somewhere outside the folder, but a copy only helps if the next start knows where to find it. Refusing and saying so is the honest outcome. In both cases the listing must end as just the dll and the txt, so neither path may leave a temporary file. The test clears page_->messages before Save so the check sees only what this save reports. I am also renaming the test to say that it saves in place only with a copy beside.

The second gap is a load running alongside another program's save. A save looks at the file twice before it writes. If a host loads between the second look and the write, it can read a file that is about to change, or one that is changing. The load should wait for the save and then read what it wrote. To test this I need the fault module to export a hook, HoldNextWrite, that signals an event when the save reaches that point and blocks until a second event is set. One thread then points g_modulePath at the list and runs LoadAddressList. Another thread checks that the load has not finished within 1000 ms before releasing the save. After both join, FindAddress must find the new entry. How the load waits, whether on a named lock or on the file, still needs deciding in the save and load code.

The third gap is a list with bytes after a Ctrl-Z. A save keeps that text in a backup before it rewrites the list. If the file is open with read-only sharing, every OK fails. Each retry must not make another backup or overwrite the first with different bytes. The test builds the plugin on such a file and holds it. It saves three times, expecting 0 each time. It then expects exactly one quorvel.bak, byte-equal to the original. Once the holder closes, the save must succeed and the listing must stay the same, with still one backup.

The rest of this work lies outside this file. The save path itself has to change. The fault module needs the hold hook. The other suite's crash tests rely on StopAtFileCall and InterleaveAtFileCall to stop a save at each file call and to let another writer append in between. Those hooks probably belong to the same fault layer, and I should check that TearDown resets them.

For edge cases, a UTF-16 list and a list written in place should go through the same paths. The first new test cleans up after itself: it releases the plugin, clears g_modulePath, and closes its events, so later tests start clean.